Closing the main window while the web engine for online pages is still loading or starting can go wrong. A callback waiting for the load can run on a window that is going away. A close that arrives while the first web view is being made can delete the view's parent during its creation. The process can also exit while the loader thread still runs. Closing should be quick and clean in all of these cases, and tests should exit cleanly too.

Today the header offers only LoadOnlinePagesThen and CreateOnlinePage. The loader thread is joined only at the end of the run. Callbacks queued for the load still run after the window that asked for them has closed. The engine's first view waits for its web process in its own event loop, and that loop handles input, so a close handled there can destroy the parent while it is still being built. I need three things in the interface. First, a way to forget the waiting callbacks, which the frame's OnClose and destructor call. Second, a way to defer a close while a view is being made: the frame vetoes the close when it can, hides, and closes again once creation is done. Third, an end-of-program step that waits a bounded time for the loader.

Joining without a limit would make closing hang. Exiting normally with the loader still running would run exit handlers beside it. So when the limit passes, EndOfProgram ends the process at once with the same code. It is taken while the application object still exists, after everything is saved. The app uses a short limit and the test runner a long one. A test should pin down three things: a close during creation is deferred and then goes ahead, dropped callbacks never run, and the wait returns true once the thread has ended or never started.